Friendly names for adapters are always written at a fixed, padded size, whether set at install, when a team is named, when a member joins, or when a member's name is restored. A reader with a smaller buffer cannot read such a name at all. Names should be stored at their own length, cut only when they exceed the limit.

In RestoreMemberName I format the part after the team name and separator into a zeroed buffer of kMaxNameBytes / 2 units. I then write nameBytes bytes of it as the friendly name. The existing test expects that value to be 520 bytes even when the text is "First port". The buffer is oversized only so the fixed-size write never reads past the text. The install path and the team update's WriteFixedName use the same zero-pad pattern, so the padding comes from the write size, not from the names.

I want one shared helper for all three writers instead of fixing each one. WriteFriendlyName cuts the name to fit maxBytes with its terminator. It also stops at an embedded terminator, returns false when maxBytes leaves no room, and writes exactly the text plus one terminator. With that, restored only needs kRestoredNameCapacity units, and nameBytes becomes a cap rather than a size. The test should pin the exact stored bytes, "First port" plus its terminator, instead of 520 bytes.